The close-keys test opens a real GL window under a display. After it has run, the rest of the test program is at risk. Mesa's threads stay alive for the remainder of the process. A later case that uses a death test forks a child without those threads, and that child hangs in Mesa's exit handler trying to join them, so the whole run stalls. This case should leave no GL or Mesa state behind in the main test process, so that later death tests finish normally. Its pass or fail result should still be reported as before.

Today the fixture's SetUp skips when DISPLAY is unset. Otherwise it points TMPDIR at a scratch folder, installs the SDL window system and calls EngineStartup, and the case body then drives its held-key and tap scenarios in the same process as every other case. The trouble is a side effect of that window. Mesa starts threads that outlive the case. A later gtest death test forks the process, and the fork carries none of those threads, so the child blocks forever in Mesa's exit handler joining threads that do not exist in it. Tearing Mesa down properly is not something I control, and reordering cases would be fragile. So I isolate the case instead.

I have the case re-run itself in a fresh process of the same binary, limited to just that case by a gtest_filter built from the current test suite name and test name. A marker environment variable tells the two runs apart. In the parent, SetUp returns right after the DISPLAY check, without creating any engine or window. The test body forks, sets the marker in the child, execs the program's own path, which comes from host::NativePath(host::ModuleFileName()), waits for it, and expects exit status 0.

I use exec rather than running the body straight after fork because the parent must not hold GL state, and a fresh image has clean static state. If fork fails, waitpid does not return the child, or the child ends by a signal, the helper returns -1, so the expectation fails. A failed exec gives 127. The child's own gtest output goes to the same terminal, so the failure message points there. The child still checks DISPLAY first, and that check now also decides skipping in the parent. The fixture's teardown probably needs the same guard so the parent does not shut down an engine it never started; that still needs a look. The test to pin down is that a death-test case run after this one in the same binary completes without hanging.